If I'm typing a number into a value field and then drag a window's grow box, the digits I typed are lost or never applied. Resizing should first keep what I typed, the same way clicking elsewhere does, so the value isn't silently dropped.

Today HandleGrowClick returns early for some clicks, selecting the window unless the command key is held. Otherwise it reads the size limits with GetWindowSizeLimits and calls FocusAppWindow before tracking the grow. Nothing in that path touches an active value field. So a number half-typed into a field is probably lost or left dangling when the window is resized. My plan is to call CommitValueFieldEdit right before the resize work starts. That spot is after the early return, so a click that only brings a window forward doesn't commit. I'm putting the commit at this one entry point rather than in the resize code further down, because resizing may also be reached from other places. Whether those paths need the same commit still needs a look.

The file needs the value_fields header included. For the test, I'll make the track window frontmost and activate a value field there with a callback that records the committed value. I'll type "4" and "2", then drag the grow box. The test should check that the callback got 42 and that IsValueFieldActive reports false afterward. The test file will also need the value_fields and scratch_rect headers, because gScratchRect sets where the field sits.